Several process tests each write the raw test signal into a file under the test root by hand, either inline or through their own local helper. They differ in small ways, such as whether a failed open is caught. The wanted outcome is one shared way to feed a signal file to the instance, so every test does it the same way.

Today the journal test opens a QFile at TestEnvironment::root() plus "/journal-fed.raw", asserts that it opens, writes the signal, closes the file and passes the path to BrevoirProcess. The scripting and recording-scripts tests each keep a local writeSignal that does the same with a fixed name and ignores the result of open. The shared test support already has writeSecondOfSignal, which writes one second of signal to a named file in the root. I want to generalize it to take any QByteArray and reduce writeSecondOfSignal to a call on it, rather than add a second writer next to it. The helper is declared beside makeTestSignal.

In this test I replace the inline block with one call that keeps the file name "journal-fed.raw", so the instance reads the same path as before. One thing is lost: the helper only writes when open succeeds, and a failed open no longer stops the test at that point. A fed file that fails to write should still show up later when the instance captures nothing. The tests' recording assertions keep covering the behaviour, so no new test is needed.